The long string-concatenation statements in the diff command and in Voice do not match the project's formatting style, so the formatter flags them. Reflow them to the formatter's layout with no change to what is printed. That keeps formatting checks clean and later diffs small.

In diff, the summary line for a user is built from one chained concatenation. It holds the registration seed, PUID seed and dotted address, then the verdict, then the optional "; before by slot" and "; after by slot" parts, which appear only when was or is is nonzero. Right now the right-hand side starts on its own line after `line =`, and that is probably not how the formatter breaks it. The fix is layout only. I keep the declaration and the first operand on the same line and align the following operands under it. Every token and the operator order stay the same, so the output and the nonzero checks are unchanged. Voice::finding and Voice::fail have the same problem and also get a layout-only reflow, though in Voice::finding the concatenation moves onto its own line after `printLine(stdout,`.

I am not rewording messages or restructuring the code in this pass. Doing that would mix behaviour changes into a formatting fix. The ternary parts keep their parentheses, so precedence does not move. A check should confirm that the formatter is now clean on these files. It should also confirm that the existing output tests for the diff user line and the "already … before this change" note still pass without edits.